Starting the program from a terminal or a script is fragile today. On a machine without a display, --help and --version fail instead of printing. When no folder is given, the shop's data may be written into the program's own folder. There is no way to set the data folder through the environment, and no options for a receipt printer: --printer, --paper (58 or 80), --codepage (1252 or 858), --no-cut and --no-drawer. A new shop's folder also lacks the help documents. The aim is a headless-friendly start, predictable data placement through VENDEL_DATA_DIR, usable receipt printing and help that is always at hand.

Right now main builds the QApplication first and reads the command line afterwards. Qt needs a platform plugin to make that object, so without DISPLAY or WAYLAND_DISPLAY the program never reaches the point where --help or --version would print. refuseStart has the same dependency: it asks QGuiApplication::platformName() to decide whether a message box can be shown. CommandLine::parse takes the language and the user key as two loose strings. defaultDataFolder prefers the program's own folder whenever that folder is writable. That is the wrong place for shop data on an installed system, and there is no VENDEL_DATA_DIR at all.

The fix is to parse before any application object exists. Most of the parser already makes no Qt GUI calls. I want it to return the help text itself, so main can print it without QCommandLineParser's application-bound helpers. I'll gather the three environment variables into a StartEnvironment struct and pass that, instead of adding a third loose string argument. That keeps the test for options beating the environment readable. Errors go to stderr with status 2, and an error wins over --help: "--paper 76 --help" has to fail, not print usage on stdout. After parsing, main sets the application name, which should be enough for QStandardPaths to give the per-user folder. Then it resolves and prepares the data folder, and only then creates the QApplication. refuseStart therefore has to work both with and without an application. When none exists, it makes one for the box only if a display is set and QT_QPA_PLATFORM does not ask for offscreen or minimal.

I'll replace defaultDataFolder with dataFolder(options, userDataFolder). It takes --data-dir, then VENDEL_DATA_DIR, then the per-user folder, and never the program folder. The given path should be cleaned, so a trailing slash goes, and a relative path is resolved against the current directory. An explicit empty --data-dir is a mistake and should be refused, not quietly treated as "default". The printer options are simple fields on StartOptions, with defaults of 80 mm, code page 1252, cut on and drawer on. --paper accepts only 58 or 80 and --codepage only 1252 or 858; anything else, text included, is an error.

For the help documents I'll add helpSources(programFolder), which returns the installed share/vendel beside bin first and the build tree's help folder second. provideHelpDocuments then copies each of "VL Ayuda.pdf" and "VL Help.pdf" that the shop lacks, from the first source that has it. A document the shop already holds must never be overwritten. A copy should go through a temporary ".part" file, so a failed copy leaves no half-written PDF. If no source has a document, nothing is copied and the start is not blocked. Wiring this into main, and the printer fields into the printing code, still needs a look there.

The subprocess tests have to be honest about the missing display. The run helper will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set or clear VENDEL_DATA_DIR explicitly, so the developer's own environment cannot leak in. A data-driven table can then pin the exact outcomes: version text on stdout, usage on stdout for --help and -h, status 2 with usage on stderr for an unknown option or a missing value, "Unexpected argument" for a stray word, and the paper message. Each case also checks that the other stream is empty.

The in-process tests cover the rest. The help text must name every option. Options must beat the environment for language, key and data folder, and the printer fields must parse as given. Bad paper and code page values and an empty data folder must be refused. dataFolder must resolve the three kinds of input. The help-document table must cover an empty shop fed from the installed folder or from the build tree, a shop with one or both documents already present, and a case where no source has any. The unusable-folder test gains a case where the bad path comes through VENDEL_DATA_DIR, with nothing created in the parent.